The scale simulator has a stdin command that lets a test wait until every reply already scheduled has gone out on the pseudoterminal, but it is called "idle", which says nothing about what it waits for, and the usage text does not mention it at all. I want it renamed to "drain", listed in the help text, and explained there as answering "ok" only once every pending reply has been sent. A test driver needs this to know when the line is quiet before it asserts on what the scale sent, and it should not have to read the source to find it.

Today "idle" bumps the counter m_idleWaiters and calls sendDuePieces from inside handleLine. sendDuePieces writes every piece whose time has come, and at its end prints one "ok" per waiter whenever m_pieces is empty. So the acknowledgement lives inside the routine that writes to the line, and handleLine reaches into that routine directly. The usage text lists weight, reply, send, silent, chunking, delay, script, unit, error and quit, but not this command, and the header comment carries the only description.

I will rename the command to "drain" and keep the acknowledgement out of sendDuePieces, so that routine goes back to only writing pieces. handleLine answers "ok" straight away when m_pieces is empty. Otherwise it sets a flag, m_drainPending, and does not send anything itself. In run, right after the loop's own call to sendDuePieces, I check the flag and print "ok" once m_pieces has emptied. That way a piece that is not yet due is never pushed out early by a command arriving, and the wait is settled in one place in the loop, next to where the pieces actually go out.

The edge cases are a drain arriving while nothing is queued, which must answer at once rather than wait a loop turn, and a drain arriving while chunked or delayed pieces are still queued, which must stay silent until the last byte is written. Because the flag is a plain bool, several drains sent before the acknowledgement now yield a single "ok", where the counter gave one per command. I need to decide whether that matters to any caller.

Besides the code, the header comment drops its sentence about "idle", and the Spanish usage text gains a line for drain. Any test helper that sends "idle" still needs a look and must switch to "drain". A test should pin down two things: drain on an empty queue answers immediately, and with a reply chunked or delayed, "ok" appears only after the final bytes have been read from the line.